The tile choices a finished build makes (each cell's candidate tiles, its recorded rank and the chosen tile) sit in the same part of the program state as the running job's status. Keep them apart, and keep the window's substitute-editing test checking the right thing.

The main-window test selects cell 2's substitute view. It picks a rank other than the one `RecordedRank(2)` reports and shift-moves onto that column. It then triggers `Changeselected1` and expects the recorded rank to follow, the result view to change and undo to become available. Today it reads the recorded rank through `P().job.candidates`. The candidate table and `chosenTile` are moving into their own `plan` member of the program, so the painting code, the tile-editing tests, the adaptive-mosaic tests and the web export tests all switch to `P().plan`. Flags such as `job.mosaicComplete` stay on `job`.

I could leave a forwarding accessor on `job` so callers stay untouched. That would keep two ways to reach one table, so I update each reader instead. Here that only means retargeting the two reads in this test. What it checks stays the same: the window's Change Selected action writes the picked rank into the candidate table that the rest of the program now reads, and undo is offered afterwards.